The block reader for the Limited decoder does too much work per candidate. At every position it reads all of the block's widths from the ring, forms the three character sums from scratch and builds a full sweep-order copy, even though most candidates are rejected by the window test or by the first few frame checks. The scanner probes many neighbouring positions over a ring that does not change, so this work is mostly repeated. Reading blocks should get cheaper, and the decoded values and rejections must stay exactly the same.

Right now read_block returns early if fewer than kBlock elements are available. Otherwise it calls rss_load_widths to copy kBlock widths in ring order, sums them into three 14-element character sums and hands those to window_ok. If that test passes, it copies the widths again into an int32 array in sweep order, reversing them when direction is not 1, and decode_block works on that array. decode_block checks w[26]+w[27] and w[24]+w[25] against the check module before it resolves any character. So for most blocks only a handful of widths matter, yet every width is loaded, summed and copied each time.

The cost comes from two places. The sums are formed again at every candidate, although neighbouring candidates share all but a few elements. And the sweep-order copy is built in full for blocks that the frame checks then throw out. I plan to handle these separately. For the sums, I keep a single cached set of three sums with the position they belong to. When the next request is at the same position, or a few elements ahead, I slide each 14-element window one element per step: add the width entering at from + 14k + 14 and subtract the one leaving at from + 14k. These are exact integer updates in int64, so the result matches a fresh sum. I limit the carry to eight steps. Past that, or when the cache is not valid, I load the widths and sum from scratch as before. This also covers the case the comment describes, where a reversed read follows a forward read one element later.

The cache is only correct while the ring is unchanged. I compare ring_edits against the value stored when the sums were formed. Any edit forces a full recompute, and so does a jump backwards or too far forwards. I normalise x with ring_pos before using it, and I step from with ring_pos, so wraparound at the end of the ring behaves. ring_gap(x, x_) has to give the forward distance from the cached position, and 0 when they are equal. I still need to check what it returns when x lies behind x_, because that value must exceed eight so the cache falls back to a reload. The sliding update reads element_width at positions no further than x + kBlock - 1. Those should be in range because avail was already checked, but I want to confirm that element_width wraps through ring_pos the same way.

For the widths, I use a small view over the ring that holds x and direction. Its index maps i to x + i or x + kBlock - 1 - i and reads element_width on demand. decode_block takes this view in place of a pointer. rss_resolve_modules still expects a contiguous array, so I copy just the 14 widths of each character into a local buffer right before each call. The frame checks then read only the widths they need. element_width has to return the same values rss_load_widths would, and widening from uint16 to int32 must not change anything.

Only decode_block changes its interface here, and the decode arithmetic stays the same. The start tests elsewhere get a similar carried-sum treatment, invalidated by ring_edits in the same way, so the two should stay consistent in how they treat ring changes.

A test should compare slot contents and return values against a full-recompute reference across several call patterns: repeated calls at one x, steps of one to eight, a step of nine, backward jumps, reversed calls one element after forward ones, positions that wrap the ring, and calls after a ring edit.